When a player drops and their roster entry goes away, the operator's players listing should still show where that player connected from and which protocol level they used, so the operator can ban them. This should hold for level 1 and level 2 joins, and after a level 2 player resumes their session, the address and level should reflect the new connection.

In TGameTable::Join, both paths call Roster.Add with only the name and sender.Connection. One path is the plain announcement-less join and the other is the level 2 join that issues a session token. So the roster entry has no record of the protocol level, and anything about the peer probably has to be read live from Owner. Once the connection is gone the entry is away and has nothing to report. I will pass the level into Roster.Add: 1 for the plain join and 2 for the tokened join. The Roster.Add signature and TRosterEntry probably need an Address and a Level field that Add fills from the connection's PeerAddress. That needs checking in the roster code, and the players command has to print both fields, in text and in JSON.

Resume is the edge case. It rebinds entry.Owner to the new connection, so it must also refresh entry.Address from sender.Connection->PeerAddress() and set Level to 2, because a resume only happens over the level 2 path. A test should pin several things. Two dropped players, one level 1 and one level 2, must both show 127.0.0.1, their level, and away. The JSON output must carry the address. A resumed player must show level 2 and connected.